Once an installation has placed everything and its "successfully completed" message is up, the user can still turn it into a stop. The Stop button stays enabled. Pressing it, hitting Enter, or changing the file selection (which enables it again) reports a finished installation as stopped. Quitting the application at that point shows the stop message and marks the run as stopped. A run that reaches its completion message should stay complete: quitting should just dismiss the message. Separately, installer alerts should carry the product's name as their title rather than a fixed name.

Right now RecordStatus sets fRunCompleted when the status text matches string 1037, and it does so before taking the window lock. Nothing else changes, so the Stop button stays live while the worker shows its completion message. QuitRunning does not look at fRunCompleted at all. It always sets fStopped, kills the engine, pumps alerts until the worker stops, reports string 1027 through LibError, waits, and then offers undo-or-keep if the run is unsettled. So a quit that arrives while the completion alert is open is treated as an interrupted installation.

The cause is that completion is recorded but never acted on. I want two things. First, when RecordStatus sees the completion text, it should disable fButton under the same Lock it already uses for SetStatusText, and set fRunCompleted there too, so the flag and the button state change together. Second, CustomItemSelected currently sets the button from `selected > 0` alone, which would enable it again as soon as the user touches the file list. That condition also has to exclude the case where fState is kInstallingState and fRunCompleted is set. Limiting this to the installing state keeps the flag from affecting the button in other states.

I could instead ignore presses in the button handler once the run is complete. But the button would then look pressable while doing nothing, and Enter would still reach it. A disabled button says plainly that the moment to stop has passed. I leave the label alone. The button still reads Stop, and a relabel from the language menu should keep it disabled. That needs a look to confirm.

For quitting, QuitRunning gets an early branch for fRunCompleted. It kills the engine, lets the pending alerts run so the completion message is dismissed with its first button, waits for the worker, and stores engine.LastResult() in fRunResult. It does not set fStopped or show string 1027. A run that finished with items it could not place may still be unsettled, so this branch still asks UndoOrKeepRequest and settles on the answer. The alert-pumping loop is needed by both branches, so I move it into a private PumpAlertsWhileRunning helper. The stopped branch keeps its old order: pump, LibError, KillAndWait, settle.

Alert titles are a separate change. GuiFrontend gets a product name that every alert it builds takes as its title, including the replace alert. The window sets this name to its own Title() at construction, before the package has been read. In LoadResources it switches to the package's app_name once that value is present and non-empty. An empty or missing app_name leaves the window title in place. The name is guarded by a lock because alerts come from the worker thread as well.

A test should hold the completion alert open. While it is open, the button should still read Stop and be disabled. It should stay disabled after a file is selected and after the language is switched. Once the alert is released, the window should still end normally and the application should be asked to quit. A second case is worth covering: quitting while the completion alert is showing should leave the run counted as complete, not stopped, and should not show the stop message.